Source headers live under short, ambiguous include roots such as "analysis/…", "details/…" and "library/…", with no clear split between core, gui and cli code. Some names are also terse or carry old prefixes: TPlayer, TForm1, TPropForm, Parsing.h. Includes should be qualified by layer, with clearer file and type names, so readers can tell where code belongs. This test needs to keep compiling against that layout.

This test pulls in "analysis/DemoFields.h", "analysis/Parsing.h" and "analysis/PlayerTable.h" and names the player element type TPlayer. That type appears in the count_if lambda that counts named players in demo.players. The project is moving headers under layer-qualified roots. The parsing header is becoming "core/analysis/DemoReader.h", and TPlayer is becoming Player in namespace core. Once that happens this file stops compiling. It only needs its include paths and the lambda's parameter type updated. The assertions and the expected counts per file stay as they are.

I could keep forwarding headers or a `using TPlayer = Player` alias so old spellings still build. That would leave two names for everything and hide the move, so I prefer updating callers directly. The same edit is needed in the player-table test, the fuzzer, the CLI info command, the scanner, the details code and the GUI tests. The include roots in the build still need a look. No behaviour changes, so the existing real-demo walk test is the check that nothing shifted.